Several test files each carry their own way of launching the polylsq binary as a child process and collecting its status, signal and output. The golden-output tests even keep a private copy of the fork/exec runner, the run time limit, the address-space limit and the file read/write helpers. Every parameterised suite also repeats the same lambda that turns a case's name into the test name. A fix to how runs are launched or judged has to be made in several places and can drift. The tests should share one runner and one way of naming cases, with no change to what any test checks.

Today this command-line test file includes robustness/child_run.h and works with its types. Its CommandLine fixture builds a RunSetup, passes it to run_program_in, gets back an Outcome, and checks that the run neither timed out nor ended on a signal. The NoRun and ExitStatus suites each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The hostile-input, promises and trap-hook suites repeat that lambda. The golden tests go further and keep their own fork, dup2, execl and waitpid loop, their own Outcome struct, kRunTimeout, the sanitizer detection and read_file/write_file.

The cause is plain duplication. Now the copies differ in small ways. The golden copy calls ADD_FAILURE inside the runner when a run times out, while this fixture checks run.timed_out itself. I want one child-process runner and one set of file helpers in a support library. The robustness tests should sit on a thin checked-run layer over them, so the time limit and the address-space limit are defined once.

I could move the robustness child_run.h into a shared place and keep its names. I'd rather rename to ChildRun, ChildSetup and run_program. The runner then reads as a general child-process tool, with no Outcome name tied to this suite, and the golden tests can use the same types without picking up robustness words. For test names, one small callable in the support library replaces all the lambdas. Each instantiation becomes a single line, and the rule that a case's name field is its test name lives in one place. The io_report calls should take the error number as an integer, such as 6204 and 6301, not as a string. The checked-run layer probably formats the number itself, and an int keeps a typo like a letter in the code from compiling.

There is one naming trap. These files sit in namespace polylsq::robustness, and the support-library helpers the golden tests will use sit in polylsq::testing. Inside that namespace an unqualified testing:: probably finds polylsq::testing before gtest's. That is what I want for CaseName. Every gtest use, such as ::testing::ValuesIn and ::testing::WithParamInterface, must stay fully qualified with the leading colons, or it will break or bind wrongly. I also want to brace the single-line if that guards the empty-stdout check in NoRun. The same behaviour then reads clearly next to the multi-statement blocks, with no risk of a later line slipping under the condition.

Other places must change with this file. The hostile-input file gets the same header and type swaps, its io_report constants move to integer codes, and its reference run uses run_program(dir_). The promises and trap-hook suites only switch to CaseName. The golden file drops its private runner and helpers for the support-library headers, keeping kAddressSpaceLimit. The old child_run.h probably has no users left after this and needs a look before it is deleted. The build files probably need the new support library linked into each test target.

No test should change meaning. The checks to watch are that every parameterised test keeps exactly its old name, since CaseName must yield info.param.name unchanged. The fixture must still flag timeouts and signals. The expected stderr texts from io_report, the "6204 READ bad.txt invalid real" report with its line-4 detail and the "6301 WRITE folder" report, must come out byte for byte as before. The whole suite passing with the same test list is the real proof.